When log compression is on, a restart within the same second as an earlier run can destroy that run's compressed log. The file counter at startup only moves past uncompressed logs that match the name pattern. An earlier run's ".gz" archive is ignored, so the new run can take its number. When that log is later compressed, the archive already at the target name is truncated and overwritten. Archives must count when the counter is set, whether or not compression is on now, and compression must never overwrite an existing file. If the name is taken, it should fail and keep the log uncompressed.

Today SetupLogToFile calls Rescan, which runs scan_for_files with scan_matching against the backend's own name pattern. That pattern is logDir plus settings.name_pattern, for example "run_%5N.log". An archive named "run_00000.log.gz" does not match it. Once the original log has been compressed away, nothing holds the number 00000, so a new run in the same second starts at 00000 again. CompressLogFile then opens path + ".gz" with O_CREAT | O_TRUNC and reopens it through an ofstream with ios::trunc. Both steps empty whatever was already there.

I want two fixes, each covering the other. The first is a counter fix. I temporarily set the backend's file name pattern to the pattern with ".gz" appended and rescan, then restore the real pattern and rescan again. scan_for_files with update_counter true should move the counter past the highest number seen. Running both scans should leave it past the maximum of the two sets, so an archive at 00004 and a log at 00001 yields 00005. That holds as long as a second scan does not lower the counter, which I should confirm against the backend's behaviour. The archive scan must run even when compression is off now, because an earlier run may have had it on.

The second fix is in CompressLogFile itself. I use O_EXCL in place of O_TRUNC, so a file or directory already at the target name makes open fail and the existing error path keeps the original log. The ofstream must then stop truncating. Opening it with ios::in | ios::out attaches to the file we just created without creating or emptying anything. I will also build the ".gz" name once instead of four times.

Tests should cover four startup cases: a plain earlier log, a log that gets compressed at startup, a lone archive, and an archive with a higher number than a log while compression is off. Each checks the resulting names, and all but the one compressed at startup check that the earlier bytes survive. For compression, a blocking directory and a blocking earlier archive should both leave the log and the blocker untouched. They should also print the "Couldn't compress log file" message on stderr.